The Kademlia record store header still speaks in the generic Bytes type, while the rest of the Kademlia code is moving its keys and values to the Kademlia byte type. Keys, record values and provider record keys should all use the same type across the store, the core and the query results. Then callers and tests do not mix two byte types, and the store's API matches what the rest of the DHT passes around.

The store declares ProviderRecord::key as Bytes. Its get, remove, providers and remove_provider take a const Bytes& key. Both private maps, records_ and providers_, are keyed on Bytes, and records_ holds Bytes values. Meanwhile the Kademlia core is switching start_query, get_providers, start_providing, the republish due-list and the query result structs (KadQueryError, FoundProviders, FinishedWithNoAdditionalRecord, AddProviderOk) to KadBytes. If the store stays on Bytes, the boundary between core and store carries a type mismatch, or at least a hidden conversion. So I retype the whole store surface to KadBytes: the ProviderRecord key, every key parameter, and both map key types, plus the records_ value type.

A converting overload or a typedef trick would hide the question rather than settle it. Changing the declarations keeps one type end to end. The definitions need the matching signature changes, and add_provider's local copy of the key has to become KadBytes as well. get builds KadRecord{it->first, it->second}, so KadRecord's fields need to agree with KadBytes. That is probably true already, and worth a look. The map ordering now depends on KadBytes's operator<, which should also be confirmed. The tests should build keys and values as KadBytes. They should still pin the value-size boundary, where a 66560-byte value is accepted and a 66561-byte one is refused. They should also pin the record-count limit, replacement of an existing key, and the provider cap that keeps the twenty closest providers.